When someone exports a report to PDF, or saves grades out, the save dialog opens with an empty name, so every file has to be named by hand. The dialog should offer a sensible name up front, such as the report's title or the class and term followed by "grades".

Right now QtUi::SaveFile builds a QFileDialog with the name filters, the default suffix and save mode, and nothing else. The Ui interface has no way for a caller to pass a name. Callers like PreviewWindow::exportPdf already know something useful, such as the page title or the class name and term, but they can't hand it over. I'll add a suggestedName parameter that defaults to empty, so existing callers keep compiling. In the Qt implementation I call selectFile only when the name is not empty, so an empty suggestion leaves the dialog as it is today. The interface comment says the suggestion is a bare file name with no folder, so I won't add any directory logic.

The callers build the name themselves. They pass it through files::NamePart and cap it at 200 characters. exportPdf passes an empty string when the title gives nothing. Every override has to take the new parameter: the Qt UI, ScriptedUi and the null UI used in tests. ScriptedUi should record each suggestion in saveSuggestions. Tests can then check that exporting offers the title plus ".pdf", and that the grade export offers "Class Term grades" with empty parts left out.